The event-study benchmarks only time synthetic work. They cover a ten-year US replay, the same replay with an instant radar, and forward outcomes over random symbols. None of them times a real A-share replay, so there is no figure for the road users actually run on Chinese ETFs. I want the event-study suite to also time replaying 510300 against the CSI 300 over 2019–2025. Its result should sit beside the shared yardstick, so the cost reads on the same scale as the setup-radar benchmarks.

Right now this file builds synthetic bars and times three things. One is `re::replay_single_symbol_events` over 2520 sessions against a benchmark. One is that replay with a radar that answers at once. One is forward outcomes on 10,000 events. The setup-radar benchmarks are gaining A-share roads measured against a shared yardstick from radar_yardstick.hpp, which provides `cn_etf`, `cn_bars().csi300` and `BM_Yardstick_EMA20_1M`. The event study should report on that same scale. So I include the header, register the yardstick benchmark here too, and add a replay of 510300 against the CSI 300 frame. The window is set through `RadarEventstudyConfig` with start_date 2019-01-01 and end_date 2025-12-31.

I reuse the yardstick's loaders instead of reading CSVs in this file. That way both suites see the same tables, whether those are the bundled sample or the fuller bars from VELORA_CN_BARS. A real replay over years runs the full radar each session, so it is slow. I pin it to three iterations in milliseconds. I record the event count as a counter so a reader can tell that the replay did real work, and so a drop to zero events shows up. The counter is set after the loop from the last result. The result goes through DoNotOptimize. No test changes here; I only need to check that the benchmark target links the yardstick header.